Two kinds of outside input can still hurt us. A user defaults file nested hundreds of thousands of levels deep should behave like any other malformed file: it reads as empty, and a later write replaces it. Today that is not guaranteed. Also, text from pages, requests, headers or folder names goes into log lines as is. Newlines, control characters, invalid UTF-8, Unicode line separators and direction overrides can forge or hide lines, and very long values flood the log. Outside text should appear on one line, be readable, and have a capped length.

The log helper already blanks a line that holds invalid UTF-8; the existing Log test expects just "\n" in that case. That stops garbage bytes, but it loses the whole message. It also lets valid text containing "\n", ESC sequences, U+2028, U+0085 or U+202E through. Callers such as the 404 path use a local oneLine helper, or nothing at all. I want one shared escaper, KVNLogEscape, applied to each outside value before formatting, so the rest of the line stays intact.

The escaping rules need to be exact and reversible enough to read. Printable ASCII and valid non-ASCII text such as "é €" pass through unchanged. "\n", "\r" and "\t" become backslash escapes. Other control bytes and DEL become lowercase "\xNN". A backslash is doubled, so an escape can't be faked. Each byte of an invalid sequence becomes "\xNN" rather than a replacement character, so the raw bytes stay visible. Line and paragraph separators, NEL and bidi controls become "\u{XXXX}". Output is cut at kLogTextMaxChars characters plus "...", counted in characters so a UTF-8 sequence is never split. The test should check both the escaped string and that KVNLog prints it unchanged, with no blanking, as exactly one line.

For the defaults file, the shared JSON parse gains a depth limit that refuses deep input before building it. Catching a parse error probably isn't enough, because building or destroying a deeply nested value can recurse far. The test writes 200000 open brackets followed by 200000 close brackets. It checks that "x" reads as absent, that set succeeds, and that a fresh UserDefaults reads "y". Call sites for WS upgrade, pack version and asset logging also need the escaper.